Extracting an archive with many WinZip AES entries is slow, because each entry's key is derived from the password on its own at the moment that entry is decoded. The key derivation is expensive and repeats for every salt. The wanted outcome is that keys derived ahead of time for many entries get reused during decoding. Results must stay identical, and any entry whose key was not derived beforehand must still decode correctly.

Right now the chunked decoder builds a fresh ZipAesKeys from password_ and the header's salt for every encrypted entry. It keeps that object in a unique_ptr on the Job and then compares its check bytes against the header. ZipAesKeys can now derive many salts of one size together through DeriveMany, and that is far cheaper. The archive side can gather those keys into a key ring and pass it to the decoders as an optional pointer, keys_. ZipEntryDecoder and ZipAesDecryptor are being taught to take already-derived keys in the same way.

In decodeEntry I change Job::keys into a non-owning const pointer. When keys_ is set, I look up keySize and the salt with find. If the ring has no match, or there is no ring at all, I derive the keys as before and keep them in a separate owning member, ownKeys. Then keys always points at something that lives as long as the job. That way the rest of the job code, the check comparison and the workers, read through job.keys unchanged. The key ring must outlive the decode, and the archive side probably needs to guarantee that. The wrong-password path stays the same, because the check bytes are compared whichever source supplied the keys. Tests should cover three cases: a ring hit gives the same output as a fresh derivation, a miss falls back correctly, and a wrong password is still reported either way.